Volume entries for drives that have no label currently show an empty pair of brackets after the mount point, like "mount point: []". That adds clutter and tells the user nothing. Unlabelled volumes should show just their mount point.

EntryText returns early for removable volumes. For other volumes it builds a name. A network volume with a non-empty source uses the source. Every other case calls probe.label if it is set and always wraps the result in brackets. So a missing probe.label, or a label that comes back empty, still produces "[]". The function then always appends ": " and the lower-cased name to the mount point.

I'll compute the label once. It only gets bracketed when it is non-empty. If name ends up empty, the function returns volume.mountPoint alone, with no colon. I prefer this to special-casing "[]" after formatting because it checks the real condition directly. Network volumes with a source are unchanged, and a network volume with an empty source still falls into the same label path. I'll update the header comment to match. Tests should cover an empty label, a missing probe.label, a non-empty label, which should still come out lower-cased in brackets, and a network volume with a source.